When the classic chain runs after a failed photo read and also fails, the failed read's record differs from machine to machine. The progress it reports depends on how far the chain got before its processor-time budget ran out, so machine load or the number of reads running alongside change the result. A failed read should report what the detector saw, every time.

Today ScanAfterPhoto narrows the limit to the chain's budget, runs the chain, and resamples deferred candidates if that fails and time is left. It falls back to the photo's status only when the chain ended TimedOut, its own budget was spent, and the outer limit had not expired. Any other failure, such as a plain not-found, keeps the chain's status. Even in the fallback case the record keeps whatever progress the chain raised. Since the budget is processor time, where the chain stops depends on load, and so does the failed record.

I will read the record's progress before the chain starts. If the chain ends with anything other than Ok or OutOfMemory while the outer limit is still live, I restore that progress, set the photo's error, and return the photo's status. The record needs a getter and a restore for progress. Once the outer limit has expired, a time-out still counts as the read's own. A test should check that a failing chain leaves progress and error exactly as the photo read set them, whatever the chain budget.